Two plotter test fixtures each repeat the same setup and teardown for the plotter window, its message window and its options window, including clearing remembered file state. The copies can drift apart. Both fixtures should build and tear down these windows through one shared path, with behaviour unchanged.

Today this fixture's SetUp clears LastGoodFile and LastFileDate and zeroes ViewerCancelled and MeasureStep. It then creates HpglForm, MessageForm and OptionForm through Application->CreateForm. TearDown detaches the monitor picture's graphic, deletes the three forms and nulls the pointers. Another fixture has the same block, word for word. The two fixtures differ in the message pump they install, in this fixture's Answer("") call and in the environment handling around these steps. I will move both sequences into the shared plot test support header, next to ResetPlotState. That header then needs to include the HpglForm and Monitor headers.

Each fixture keeps its own call order. SetUp calls the shared creator after ResetPlotState and after setting PlotMessagePump, and before Answer(""). TearDown calls the shared deleter before ViewerWindow::TearDown. The other fixture's early return when the display isn't running stays in front of its deletion. The deleter must still clear the picture's graphic before the form goes away, so I keep that order inside it. No new test is needed. The existing plotter tests should pass unchanged, which shows the shared setup behaves as before.